When the loom card strip switches to cards with more holes, such as six-hole cards, its grid grows taller. The scrolling view around it keeps its old height, so the lower rows, including the twist row, drop out of sight. The view should grow with the grid so every row stays visible.

ColumnViewport calls FitGrid only from its constructor and from its own resizeEvent. FitGrid fits the viewport to the grid's size. When the grid resizes itself, for example when LoomCardStrip rebuilds because another number of cards or of holes gives a new sizeHint, the viewport does not learn of it. It stays at its earlier height with a fixed vertical size policy, and the grid is clipped. I could have the strip call back into the viewport after Rebuild, but the grid does not know which scroll area holds it. A cleaner fix is for the viewport to install an event filter on the grid it sets as its widget. On a Resize of widget() it calls FitGrid, then defers to QScrollArea::eventFilter so the base handling still runs. The header comment on FitGrid and the override declaration need to change as well.

A test should put a LoomCardStrip inside a shown ColumnViewport and first set four-hole cards, then six-hole cards. It should check that the view becomes taller and ends at least as tall as the strip.